Opening a table page is slower than it should be, especially for large layouts near the entry and cell limits. Reading the layout looks up the same keys in the page document several times, rebuilds the same key names for every sub-tab row, and filling the grid makes a second full pass over every cell just to split values into value and comment parts. I want loading and filling a table page to do each lookup and each split once. What the user sees must not change: labels, placeholders for missing keys, the list of missing keys, and how full and non-full cells are split.

Right now `Reader` offers `has`, `text` and `integer`, and `text` just maps a lookup to either the cut value or a default. So any caller that needs both the value and whether the key exists pays for two lookups. `readEntry` does exactly that for the file, section and param keys: a `text` call with a placeholder, then a `has` call on each to fill `missingKeys`. `readLayout` is worse for the pages section: it calls `text` twice on the same key, once with `MissingLabel` and once with an empty default, and then `has` as well. On top of that, `readEntry` builds its five numbered key names with `numberedKey(k, ...)` again for every row j, although they only depend on k.

I'll add a `find` on `Reader` that returns an optional holding the cut value. Then `text` becomes `find(...).value_or(default)`, so the existing call sites keep working unchanged. In `readEntry`, each of the three tracked keys gets a single `find`. When it comes back empty, the key name goes into `missingKeys` and the placeholder is used. Walking the three in a small fixed table keeps the order file, section, param, so `missingKeys` comes out in the same order as today. In `readLayout`, one `find` on the page key gives me `hasSection`, `section` (empty when absent) and `label` (`MissingLabel` when absent). That matches the current results, because both `text` calls returned the same cut value when the key was there. The per-entry key names move into a small struct built once per k before the row loop and passed by reference.

I could have hoisted only the key strings and kept the `has`/`text` pairs. But the double lookup is the more obvious waste, and a single optional-returning accessor is simpler than trying to cache inside `Reader`.

In `TablePage::fill`, each cell currently gets either `Missing` or the looked-up text. A final loop then reads every non-full cell back out of `values`, divides it, and writes value and remainder. Instead I'll do the split at the moment a value is set, through one local helper. For full entries it writes the raw value and an empty remainder. For the rest it writes `ValueDivision::divide`'s value part and comment part. Cells that fail the file condition are gathered into their own list and go through the same helper with `Missing`, so a non-full missing cell is still divided just as before. The two cell sets don't overlap, so the order of the writes doesn't matter.

One edge case needs checking. Today the final loop touches every cell no matter what happened earlier. After the change, a cell assigned to a file only gets its remainder written if the `ProfileCache::withDocument` callback actually runs for that file. If `withDocument` can skip the callback for a file that can't be read, those cells would keep whatever was already in `values` and `remainders`. I still need to look at `withDocument` and at how the stores are cleared before `fill`, and cover that path if needed. The `full` lookup stays a plain `has`, and the caption stays a `text` call, since neither needs the pair.

Tests should pin the observable behaviour. That means the label, section and `hasSection` with the page key present and absent, and the placeholders plus `missingKeys` contents and order when any subset of file, section and param is missing. For fill, they should check that a full cell keeps its whole text with an empty remainder, that a non-full cell is split into value and comment, and that a cell with a missing or outside file gets the divided `Missing` text. Several rows sharing the same entry keys should read independently from their own sections.